The FLAC encoder and the DTS core extractor leak FFmpeg objects when their constructors fail partway. If opening the FLAC codec or allocating its frame buffer fails, or if the dca_core filter is allocated but then fails to initialise, the exception leaves the already-allocated context, frame or filter behind, because no destructor runs for a half-built object. I want every path, successful or throwing, to release what it allocated. Packet ownership while encoding should stay as it is, including the hand-over to the receiver and the final STREAMINFO moving onto the last frame. A failed FLAC allocation should also be reported as an out-of-memory error, not as a missing encoder.

Today FlacEncoder keeps its AVCodecContext, its AVFrame block and the held-back AVPacket as raw pointers, and ~FlacEncoder frees them. The constructor allocates the context and the frame, then calls check on avcodec_open2, av_channel_layout_copy and av_frame_get_buffer. Any of those can throw. Once an exception leaves the constructor, the destructor never runs, so the context and frame leak. DtsCore has the same problem: av_bsf_alloc succeeds, av_bsf_init fails, the runtime_error is thrown, and the filter is never freed. The FLAC header also declares a received_ packet that nothing in this file uses.

The fix that matches the problem is to give each FFmpeg object an owner that frees it on its own. That means a unique_ptr with a small deleter that calls avcodec_free_context, av_frame_free, av_packet_free or av_bsf_free. Once the members own their objects, partial construction cleans itself up, and both hand-written destructors can go. The explicit deleted copy operations can go as well, because unique_ptr members already make the classes non-copyable. One side effect is that the classes become movable, which seems harmless. I could instead wrap the constructor body in try/catch and free by hand, but that repeats the destructor's logic and breaks as soon as another member is added. For the same reason, the per-packet code in send and handOut should use the owning type, not calls to av_packet_free scattered across every branch.

In send, each packet from av_packet_alloc goes straight into an owner. EAGAIN and EOF return, other errors go through check, and in every case the packet is freed without explicit calls. handOut takes that owner by value. For the size-zero packet that carries the final STREAMINFO, I read the side data, and if either the info or held_ is missing I just return and the packet frees itself. Otherwise I copy the info onto held_, and if av_packet_new_side_data fails I throw bad_alloc. The old code freed next first and then threw; the new one frees it during unwinding, so nothing changes there. The receiver already takes ownership of the packet it gets, because the old code never freed ready. I build the FlacFrame from the raw pointer, release the owner before calling receiver_, and so keep that contract. That still needs a look at the receivers to confirm they free what they get.

The constructor changes slightly. A null codec still throws "no FLAC encoder", but allocation failures for the context or frame now throw bad_alloc, which is what they are. A local reference to the context keeps the field setup readable. In encode I read frame_size once into blockFrames, since it is fixed after the codec is opened.

The header needs <memory> and the new member types, and received_ goes away. DtsCore::frame keeps its own local clone handling for now and only switches to filter_.get(). The DtsCore constructor allocates into a local pointer and hands it to filter_ right away, before any step that can throw.

A test should build a FlacEncoder with parameters that make avcodec_open2 fail and, under a leak checker, see the exception and no leaks; it should do the same for DtsCore if init can be made to fail. It should also encode a stream to the end and confirm that the last frame handed out carries the STREAMINFO side data, that the byte counts still add up, and that each frame's packet is freed exactly once, by its receiver.